When a reboot or restore is started from the reboot/restore page, the device list is wider than the page, so the Status column (the one that updates during the action) sits out of view. Users cannot see progress without scrolling sideways by hand. The column should come into view by itself when the action starts. The device list dialog source also needs a small layout tidy-up.

The device list dialog source gets only layout edits and no behaviour change. I regroup its project includes so the fleet headers sit after the pages ones and the language header goes last. I add a blank line after the kInitialPageSize constant. I fold the CDeviceListDlg constructor's initializer list onto one line. The order stays CPageBase, then list_ built from DescriptorFor(page), then state_ from list_. That matters because state_ depends on list_. BuildControls, TranslateDialog and ShowCount still run in the same sequence, so the dialog should build and behave exactly as before. A build plus a quick open of each list page is enough to confirm that.

The real need is on the reboot/restore page. In CRebootRestoreDlg::OnAction, after StartCommandWorker, setting waiting_ and starting statusTimer_, I push the grid's horizontal scroll bar to its maximum so the right-hand Status column shows. This needs the QScrollBar include there. Scrolling to the maximum beats working out the Status column's exact position. If the grid already fits, the maximum is probably zero and the call does nothing. A test should check that after the action starts, the scroll bar value equals its maximum.